When the proxy forwards a CONNECT, a gateway that accepts the connection and then never finishes its answer holds the client open for as long as the gateway keeps the socket. That can be no answer at all, or a partial status head followed by silence. I want such a gateway given up on after a bounded wait. The client should get the usual 502 reply, with no route change, dead-reason or exit-IP report.

Today `dialAndSendConnect` writes the CONNECT request with `writeAll` and then awaits `readGatewayAnswer` with no deadline. A write error already yields a 502, but a gateway that goes quiet after accepting leaves the coroutine suspended indefinitely, holding the client and gateway descriptors. There is an existing test, StalledGatewayHoldsTheClientUntilItCloses, and I should check how it behaves once a default limit applies. I'll fold the write and the read into one exchange and race it against a `SteadyTimer` with the awaitable `||` operator. If the timer wins, I return a "read gateway answer: i/o timeout" failure through the existing `!answer` path. That path already closes the gateway and sends `kReply502`, so nothing downstream changes. Racing the whole exchange means the same limit also covers a stalled write.

The limit becomes a new `AnswerTimeout` in `ServerConfig`, defaulting to 60 seconds like `IdleTimeout`. The reasoning is that a gateway may be silent as long as a tunnel may be. The session start passes the tunnel idle setting for both, which also means a settings reader for the idle timeout and a test for it. The server test covers the two stall shapes, empty and partial head, with a short limit. It asserts the client reads exactly the 502, active connections drop to zero, the route stays healthy, and no dead reason or exit IP is recorded. The fake gateway must stay silent longer than the limit and then be released.